The language table test pins the total key count at 495 and the MSG group at 62. That made sense while every key was required. Now some keys, such as the messages for the new vCard and iCalendar list files, must be optional, so that language files made before them stay valid. Each new message of that kind would break these fixed counts, or force them to grow with every feature. The test should still guard the fixed core of the program's keys. It should also confirm that every optional key is present in both the English and Swedish tables.

Today bothTablesHoldTheSameKeys compares the English key set, and the raw key lists of both tables, against 495. It then checks that the Swedish and English sets are equal. groupSizes counts every English key starting with a prefix and an underscore, and expects 62 for MSG. Those numbers treat all keys alike. Optional keys are ones a user's older language file may lack. They are probably checked elsewhere, against the language file checker's required list. Folding them into these totals mixes two different things.

I will ask Languages for its list of optional keys, through Languages::optionalKeys(), and subtract its size from each of the three totals. The expected value becomes 492, the program's original keys. If I only raised the number, the test would no longer say which keys an old file must have. The next optional message would break it again. groupSizes skips any key in the optional list, so MSG drops to 59. The three MSG keys behind that difference are probably ones I am now classing as optional. I should confirm that against the list before settling on 59. The set-equality checks between Swedish and English stay as they are, so optional keys still need both translations.

Subtracting a count hides one risk: a name in the optional list that is missing from the table would shrink the total without anyone noticing. So I check that each optional key is present in the English set, and pass the key name to QVERIFY2 so a failure names it. The language file check test should assert that the optional list is not empty. It should also assert that none of its keys is required, ignoring case. The duplicate-key guard still works on raw keys() minus the optional count.